Schema code currently lives directly in the top-level `orven` namespace, while its callers and tests refer to it as `schema::`. The project is settling on Polish module namespaces, such as `rejestry`, `dokumenty` and `okna`. This file should be exposed under `orven::schemat` so callers use one consistent qualified name for the schema module.

At present this file opens `namespace orven` and closes with `} // namespace orven`. Inside `upgradeText`, the loop that splits `upgrade_procs.sql` on newlines calls `schema::resourceText`. The test helpers call `schema::createOrvenDatabase`, `schema::createUdxSysDatabase`, `schema::createUdxWynDatabase` and `schema::WriteMode`. The other modules are being moved onto Polish names, so the schema module should become `schemat`, nested as `orven::schemat`. I am renaming it rather than adding an alias, because an alias would leave two spellings in use.

In this file I change the opening and closing namespace lines. The `resourceText` call becomes `schemat::resourceText`, which probably resolves to the same function. The longer qualifier pushes that loop line past the format width, so it wraps. The declarations in the header, and the file that defines `resourceText`, probably need the same rename, and that still needs a look. The test helper file gains `using namespace orven::schemat` and qualifies calls with `schemat::`. The test to rely on is the existing one: templates built through `schemat::createOrvenDatabase` and the upgrade path must still compile and link, and still yield working databases.